The parameter smoothers are ticked once per engine sample. Between control-rate refreshes, that tick still walks every slot to check whether it is moving, even when all of them settled long ago. In the steady state, with no knobs touched, this is wasted work in the hottest loop of the audio render. The goal is for a settled bank to cost nothing between refreshes. A refresh must still pick up new targets as before, and the smoothed values, targets and moving flags must stay exactly the same as with the current ticking.

Right now tickParamSmoothers calls refreshSmootherTargets when controlCounter is 0. Otherwise it calls advanceMovingSmoothers, which loops over all numParamSmoothers slots and steps only those whose moving flag is 1. Once everything has settled, that loop still runs every sample and does nothing. The refresh itself cannot be skipped, because it is the only place that reads the raw atomics and notices a new target. The cheap option is to skip the between-refresh pass when nothing is moving. A scan of the flags to find that out would cost as much as the loop it replaces, so I'll have both passes return whether any slot still moves.

I'll keep the existing three-argument tick unchanged, since the test helper and possibly other callers use it. I'll add an overload that takes a bool reference. It sets the flag from the refresh result, and between refreshes it advances only while the flag is true. The caller owns the flag. The processor gets a smoothersMoving member that starts true and is set to true again after prepareSmoothers in prepareToPlay, so the first refresh decides the real state. Starting at true is conservative: at worst it does one unnecessary pass. Starting at false could skip real steps, and that is what I must avoid. renderBlock then switches to the four-argument tick. The flag stays correct because slots only start moving in a refresh, and every refresh recomputes it.

The test should run two banks side by side, one on the plain tick and one on the skipping tick, and compare value, target and moving for every slot on every sample. It should also check that the returned flag matches an independent OR of the plain bank's moving flags. It should push new raw values partway through, including one that is not at a refresh boundary, so settling and re-arming both happen. Finally it should require a substantial number of settled samples, so the skip path really gets exercised.